When the colour dialog is opened on a system colour and confirmed without changes, the dialogs layer hands back the system colour sentinel itself. It should report the colour the user actually saw and confirmed. The calling command should decide whether that still means "keep the system colour", so that this policy sits in one place rather than inside the dialog wrapper.

Right now `QtEditingDialogs::chooseColor` does two jobs when it is given `kSystemWindow`. It shows the dialog with some concrete colour, and if the user confirms without changing it, it returns `kSystemWindow` instead of that colour. The test `colourDialogCancelKeepsAndUnchangedKeepsTheSystemColour` pins this down. So the dialog wrapper is making a policy decision about what "unchanged" means, which really belongs to the command that asked for a colour. I want `chooseColor` to report only what happened: nothing on cancel, otherwise the shown or picked colour.

The command has to make the same comparison, so the resolution of a system colour to its concrete value should probably be something it can call. `resolveColor` is that call. The command can then compare the result with the resolved original and keep the sentinel itself. I still need to find the command code that calls `chooseColor` and move the "keep system colour" check there, or behaviour will regress.

I'll rename the test. It should pin down three cases: cancel gives nullopt, confirming unchanged gives `resolveColor(kSystemWindow)`, and picking yellow gives 0xFFFF00.